The sale-commit tests that check the customer pole display each repeat the same four settings calls inline. Those calls point the display at the test's display line on port "1", switch the display on and switch ticket printing off. The copies are noisy and easy to let drift apart. The fixture should say once what "the pole display on, on this line, no tickets" means, so that both existing display tests and any future ones set it up the same way.

Both APaidSaleEndsWithTheChangeOnTheDisplay and AChosenCartLineLeavesThePaidSalesChangeOnTheDisplay build a fresh ShopSettings(tdb.run_dir()) for every setter: the display device from display.device(), port "1", display "真" and ticket printing "假". The sequence is identical in both. I'll move it into a small fixture method next to sent_to_display. It takes the DisplayLine by const reference and uses one ShopSettings object for all four calls. I hold it as const, so I need to confirm the setters can be called on a const object. They probably write straight through to the run directory's settings.

I won't move this into SetUp, because the other tests in the fixture don't want the display on or tickets off. The DisplayLine also lives in each test. The ASSERT_TRUE(display.ready()) check stays in the test body, since an assertion inside a helper would only return from the helper and the test would carry on. The values and their order stay exactly as they are, so neither test changes meaning. They should still pin down that a paid sale ends with the change on the display, including after a cart line was chosen. This is only tidying alongside the member-class work elsewhere. If the helper reproduces the same settings, the two tests need no new assertions.